Several test files each carry their own scaffolding for two things: sentinel-filled output buffers with guard bytes, and a temporary profile folder with KORVAINI and a signed file. The copies have drifted. Sentinels and guard lengths differ, and most copies only check the bytes after a buffer, so a write before its start goes unnoticed. The DLL client test also creates and removes its own profile folder. I want these tests to share one buffer-guard and one profile-folder setup, with overruns on either side caught the same way everywhere. The assertions themselves should not change.

Today the DLL client test defines its own `Guarded<N>` template. It is a char array of N bytes plus a 16-byte tail, filled with `'\x5A'`. `TailIntact` looks only past N, `Untouched` looks at the whole array, and `arg()` narrows the address to a `uint32_t` for the stack-alignment table. `SetUpTestSuite` builds a per-process folder under the temp path, points KORVAINI at it, writes KORVA.INI and a 1000-byte signed file through `fopen`/`fputc`, and `TearDownTestSuite` deletes it all. Other test files carry near copies: an `Outputs` struct with `'#'` and 16 guard bytes, another with 8 guard bytes and a `0xDEADBEEF` signature. Each reaches the profile folder through a relative include of `profile_test_support.h` or a provider fixture.

The cause is plain duplication. No single copy is badly wrong, but they disagree. None watches the bytes before the buffer, so an underrun in BuildInteractiveConnectString or GetLoginInfo would pass. The folder setup here also duplicates what the profile tests already do through `ProfileFolder()` and `ProfileFile()`.

So I move everything onto the shared support headers: `guarded_buffer.h`, `file_bytes.h` and `profile_folder.h`. Each `Guarded<kX>` becomes `GuardedBuffer(kX, GuardedBuffer::kSentinel)`. Passing the sentinel explicitly keeps this file's fill value as the class constant rather than whatever the default is. `bytes` becomes `data()`, `TailIntact()` becomes `GuardsIntact()`, and `Untouched()` keeps its name. I could keep the template and only add a front guard, but then it would stay a private copy, and the other files could not share it. `Arg(x.data())` replaces `arg()`, so one narrowing helper serves both buffers and string literals. The suite setup shrinks to `ProfileFile()` plus the profile writes. The signed file is built as a `std::string` of `kSignedFileSize` bytes with the same `i * 7 % 251 + 1` pattern and written with `WriteFileBytes`, under an assertion. My own teardown goes away; I still need to check that the shared folder helper sets KORVAINI and cleans up before relying on that.

Some edge cases need care. The stack-alignment test stores 32-bit addresses of every buffer in a table before looping thousands of times, so `data()` must stay stable for the buffer's lifetime. Any buffer allocated once in the constructor is fine, as long as no buffer is copied or moved after the table is built. The nibble codec rows with a null expected output and the owner-less dialog test rely on `Untouched()` covering the buffer and its guards. The dialog test must still see nothing written at all. The folder test builds `elsewhere` under `ProfileFolder()` and must restore KORVAINI to `ProfileFolder()` itself, not to a path of its own, or later tests read the wrong profile.

Other pieces follow. `<cstdio>` is no longer needed; `<cstring>` stays for `strlen`. The `JoinPath` helper and the `dir_` static go away. The header comment should say the test may use the tests' helpers as well as the public header. The connection, resolve and provider tests move to the shared buffer, to `LoginBuffers` for the three GetLoginInfo outputs, and to `WriteFileBytes`, dropping their relative includes.

The tests should still pin down every text each export writes, and that each export pops its arguments at every stack alignment. Now they should also check that no output buffer is touched on either side, with the same guard checks in every file.